The pre-parse weighing of HTML start tags refuses tags that the parser would read quickly. It counts every attribute name as if it were distinct. The parser, however, keeps each name only once, ignoring case, and drops names it has already seen. So ordinary pages are refused as too slow to read, such as prose after a stray '<' or one name repeated many times. Those pages should be read. Tags whose repeats really are costly must still be refused.

Separately, a plain reading must notice a stop request or an exhausted budget while it is inside one very long comment or attribute value.

Today each start tag is weighed by its number of attribute names, and the cost is taken as if every name were compared with every earlier one. That is how a tag of 40,000 distinct names gets refused, and how the budget check produces "a tag of the page has 12000 attributes". The weight is right for distinct names and wrong for repeated ones. The parser, here libxml2 2.9.14's reading, keeps names in lower case, once each. A name it has already kept is found among the kept ones, reported as a mistake and dropped. Its cost is the comparisons up to the kept name it matches, not up to everything read so far. The 16,000 words of a paragraph after "a<b " contain only about a thousand distinct words, yet they are weighed as 16,000 names and refused.

One fix the code suggests is to count only the distinct names. That underestimates. A repeat of the last of 3,000 kept names costs a comparison against all 3,000, so 100,000 such repeats cost about as much as 25,000 distinct names and must still be refused. Leaving the count as it is keeps refusing real pages. So the scan has to track what the parser keeps. I need the distinct names in the order they are kept, a case-insensitive comparison (same_name, and NameLess for an ordered lookup), and the position at which each repeat matches. A repeat then adds that position to the weight, while a new name adds the whole kept count. Besides the names read, the scan reports a count of names kept.

The refusal message should keep reporting every name read as its attribute count. The existing ATagTooLongToReadAtOnceIsRefused table pins this. A page whose 40,000 names appear twice is reported as 80,000. The 3,000 names followed by 100,000 repeats of the last of them are reported as 103,000 and still refused. The existing edge cases must keep passing: a tag cut off by the end of the page, a NUL read as a blank, upper-case tag names, and `/>`.

A new test, TagsOfRepeatedNamesAreRead, should show these tags are now read, and read the same as the parser reads them. It compares shown_text with parser_text and runs expect_shown. The cases are:
- prose after a stray '<' running to the end of the page;
- the same prose running to the next tag's '>';
- "x " 20,000 times;
- mixed `x=1 X="2" x`;
- 3,000 names followed by their upper-case copies five times over;
- the first name repeated 100,000 times, which is compared with that one only.

This needs a shared prose helper in the testing namespace and std::transform for the upper-casing. The benchmarks should gain matching cases and report names, kept and the weighed time, so the weights can be checked against real timings.

The second point is the plain reading. Inside a long comment or attribute value the parser reports nothing until it has read the run whole, so a stop check tied to parser events is not looked at during that time. The page should be handed over a few KB at a time, with the stop request and the budget checked before each piece. I still need to look at how html_page_text_plain feeds the parser today.

The test uses three pages that each hold a megabyte-scale run: a comment, a quoted alt value, and an unquoted src of 5 MB of 'x'. A stop callback returns true on its tenth call, and the test expects exactly ten asks and a Stopped error. These pages have only a handful of events, and the request is asked twice around the parse, so reaching ten can only happen inside the run. It also checks that a stop arrives within 200 ms via expect_stopped_while_parsed, and that plain_text still yields "before after".